When I type into the window's search field, the outline narrows to matching items plus the ancestors needed to reach them. Nothing in a row shows why it is there, though. A parent shown only for its descendants looks the same as an item that matched, and in a long name it is hard to see which word was hit. Items that matched should have the searched words marked in their name and category cells. The marking has to leave the text readable in both light and dark palettes.

The outline delegate's paint sets up the cell option, calls QStyledItemDelegate::paint, and then draws a field border on category and due cells under the pointer. It has no idea that a search is running. The document now has searchMatching(const Dict&), which returns the item's ItemSearch only when the current filter matches that item itself. An ancestor shown only as a path to a match gets null from it. That is the distinction the highlight needs. I'll give the delegate a std::function that the window can set, so the delegate doesn't depend on the document directly. It already stores _categoryNames as a callback in the same way.

After the base paint I'll overlay translucent rectangles on name and category cells. The other approach is to replace the text drawing with rich text or a QTextLayout. That means reimplementing eliding, colour and font handling that the style already does well. A semi-transparent amber fill over the finished text keeps the style's rendering intact and stays readable in both palettes. To place the marks I take the initialised option's text and ask the search for occurrencesIn, which gives start and length pairs. I get the text rectangle from SE_ItemViewItemText, add PM_FocusFrameHMargin + 1 because that is probably the inset the style uses for text, and measure prefix and match widths with the cell font's metrics.

There are edge cases. Text elided by the style won't line up past the ellipsis, so I clip to the text rectangle and accept that those marks may be slightly off or cut off. If there is no callback, no item, a null search, or no occurrences, I return without saving the painter. Other columns such as notes get no marks. Notes can match but aren't shown as a cell text column here.

Beyond the header additions (forward declarations of Dict and ItemSearch, the setter and the member), the window still has to wire setSearchMatching to the document. That still needs a look. A useful test searches for "k", then checks that the delegate callback gives a non-null search for Küche and Kino and null for Home. It should also check that occurrencesIn reports the expected range for a mixed-case name.